The text-format test for the effect host relies on a shared guarded-buffer helper from the test support code. That makes it harder to read on its own, and each check is split in two: one assertion for the text and one for the fault. When a cut goes wrong, the report shows the mismatch in two places. I want this test to be self-contained. Each case should come down to one comparison against the expected text, with any buffer overrun, missing terminator or stray byte showing up right inside that comparison's failure message.

Right now the test includes the support header and pulls in `testsupport::writeGuarded`, which returns something with a `text` and a `fault` member. Each worked row and each cut from maxLen -1 to 12 is checked twice: once that `fault` is empty and once that `text` matches. `whole` is taken from `format(32).text`. I want to fold the fault into the returned string so one `EXPECT_EQ` covers both. A broken write then shows up as a text that cannot equal any expected value, prefixed with "faulty: ", and gtest prints it next to the expected text.

I'll define the helper locally in the anonymous namespace rather than change the shared one. I don't know what else uses the support header, and that still needs a look before anything there changes. For a maxLen of zero or more, the helper allocates maxLen + 1 bytes, and for a negative maxLen it allocates none. Those bytes sit between 16 guard bytes on each side, all filled with 0xFF. The helper then hands the buffer to the write callback and reads the text with `strnlen` capped at the buffer size. A write counts as correct only if every guard byte is still 0xFF and, when the size is nonzero, the text is shorter than the buffer (so a terminator exists) and every byte from the text's end to the buffer's end is zero. For size zero, only the guards matter, so a negative maxLen passes only if nothing was touched. That needs `<algorithm>` for `all_of` and `<cstring>` for `strnlen`. I should check that `strnlen` resolves on every toolchain we build with, since it is not part of standard C++.

The requirement that the tail be zero is stricter than requiring just one terminator. It enforces "nothing beyond index maxLen" and also requires a zero-filled rest of the buffer, which the cut loop's comment implies. If the formatter only writes a single NUL, this helper will flag it. I need to confirm that is the intended contract rather than an accident.

Afterwards, the test should still pin down exact texts for the worked values, `received` matching for non-Float ops, and every cut equal to the prefix `whole.substr(0, max(maxLen, 0))`. Since `whole` itself comes through the checked path, a faulty full write would surface there too.